The main form's fields and buttons mean little to screen-reader users. A field reads only by its tooltip, if at all. Its position caption is not tied to it, and the small help, copy and next-page buttons show only icons. They should all get spoken names and descriptions, and each caption should label its field. Users also want a visible warning beside the NIP field (p_1) when its check digit is wrong, as the wizard now gives. Without this, blind users cannot fill in the declaration, and a mistyped NIP goes unnoticed until later.

Right now each form field gets an object name, a tooltip and a status tip from the position's hint, and a help context. The number caption label is added to the box next to the field without being its buddy. The help and copy buttons come from smallButton with only an icon, and the next-page button carries only a tooltip and a status tip. The NIP field is added like any other field and takes whatever width the layout gives it.

The wizard pages are getting the same treatment through shared helpers. describePosition sets the accessible name and description for a field. describeControl does the same for buttons and also covers the line edit inside an editable combo box. labelControl makes the caption the field's buddy and gives the label the field's accessible name. helpButtonName and copyButtonName build spoken names for the small buttons. I reuse these helpers here so that both windows speak alike. I could call setAccessibleName inline at each spot, but then the two windows would drift apart and the combo-box line edit would be missed. The next-page button gets the fixed name "Następna strona" with its hint as the description. The copy button's description reuses its tooltip.

For p_1, I put the field and a NipWarning side by side in a row with a trailing stretch. The field gets a fixed width of NipWidth, so the warning appearing does not make the field jump. describePosition has to run inside field() before the NipWarning is built, because the warning stores the field's accessible description when it is constructed. The wizard finds its warning through findChild by object name "NipWarning". The main form probably needs similar wiring so that a NIP set from a loaded file is checked; that still needs a look. Tests should cover these points:
- Every field has a non-empty accessible name.
- Each caption's buddy is its field.
- The help and copy buttons carry the expected spoken names.
- A wrong check digit in p_1 shows the warning after focus leaves the field.
- Editing p_1 to a valid NIP hides the warning at once.